The alarm and appointment scanning tests share hidden global state. The sounded flags, pop-up setting and alarm message live in a process-wide timekeeping object, and the event table lives in a process-wide calendar document. Each test has to remember to reset that state. One test's leftovers can leak into the next, and nothing shows which state a scan actually reads. The tests should drive the scanner and clear-message path through state that each fixture owns, so every test starts clean and states its inputs openly. This matches how the main window now owns a per-run session.

Today these tests fill the table through a static `Fx::setTable` and call `ScanEventTable(fx.window)` directly. They read and write `timekeeping().gbAlarmSounded`, `gbApptSounded`, `gbPopUpMessages` and `gsAlarmMessage`, and they edit rows through `calendarDocument()`. All of these are process-wide accessors, so a scan's inputs and outputs are globals that the fixture only touches from outside. Some tests set a flag before they fill the table, for example the `soundedBefore` case. Whether that works depends on the fixture constructor resetting the global, or on nobody having changed it first.

The cause is structural. The scanner and `ClearMessage` pull their state from singletons instead of taking it as arguments. The main-window test is already moving to a `Session` that owns `calendar` and `timekeeping` and a `modalShow` hook, and it makes a fresh session on each start. The scan tests should follow the same pattern. The fixture should hold its own timekeeping state, which I expose as `fx.tk`, and its own calendar, exposed as `fx.calendar`. Tests then go through instance methods: `fx.setTable(...)` and `fx.scan()`.

I could keep the globals and just reset them in the fixture constructor. That still leaves the state hidden, and it does not show which document a scan reads. I prefer passing state in. `ClearMessage` now takes the window and the timekeeping state explicitly: `ClearMessage(fx.window, fx.tk)`. `fx.scan()` probably wraps the scanner with the fixture's window, calendar and timekeeping, so the tests stop naming the free function at all. `setTable` becomes non-static because it has to write into this fixture's calendar rather than a shared one. `alarm` and `appt` stay static because they only build records.

Some paths need care. Several tests call a scan from inside a message-box `onShow` callback or from a `PeriodicTimer`/`WallSecondTimer` lambda. Those lambdas already capture `fx` by reference, so swapping in `fx.scan()` keeps the re-entrant behaviour. The midnight test re-enters the scan while a pop-up is open and then expects eight plays. The re-entrancy guard must therefore read the same `fx.tk` that the outer scan uses. The table-change test edits row 1 through `setRow`, and then calls `setEvents` with an identical copy. It expects the too-many message again each time, so whatever change-detection the scanner keeps must hang off the fixture's calendar object and not a global.

Beyond this file, the editor tests switch to `fx->setTable`, `fx->rowsOf` and `fx->document`. The other scan test's `Ticking` helper switches to `fx.scan()`, and that test reads `fx.calendar`. The main-window test drops `realModalShower` and the global reset in favour of a `unique_ptr<Session>`. Every production caller of `ScanEventTable` and `ClearMessage` probably needs its session threaded through, and I still need to check them all.

The tests should keep pinning the same behaviour with the state reached through the fixture. That covers the sounded flags set per position, disabled rows skipped, the five beeps when there is no chime, the pop-up text and style, the message reappearing after a table edit or re-read, and `ClearMessage` emptying both `window.message` and `tk.gsAlarmMessage` while stopping the chime. Because each fixture is now independent, a test that sets `fx.tk` before `setTable` is reliable, and no test depends on run order.